Stopping the korvex daemon with Ctrl-C or SIGTERM is not reliable. The daemon is meant to stop its network watcher and its sync, keep transfer progress, and report which signal ended it. Today it can instead be killed outright, with no "stopping on signal" line and with transfers cut off mid-way. This depends on which thread in the process happens to take the signal. Whichever thread receives SIGINT or SIGTERM, the daemon should end in order, and the signal number should still be logged. Afterwards the process should handle these signals as it did before the daemon started.

Today `RunDaemon` builds a `BlockedStopSignals` object. It blocks SIGINT and SIGTERM with `pthread_sigmask` in the calling thread, and so in every thread started from it afterwards. The session body then parks in `sigwait` until one of those signals is pending. That works only if every thread in the process has the mask. A thread started before the mask, or one created in a way that does not inherit it, still has the default action for these signals. The kernel may pick that thread, and then the process simply dies. This probably explains the abrupt exits. The mask is also inherited by anything the daemon might fork and exec, which still needs a look.

A signal mask is per thread, but a handler installed with `sigaction` is process-wide. So I will stop masking and install a handler for SIGINT and SIGTERM instead. The handler runs on whatever thread takes the signal. It can only do a little, so it records the signal number in a `volatile sig_atomic_t`, saves and restores `errno`, and calls `Set` on an `Event`. That `Event` is an eventfd write, which a handler may do. The daemon body waits on the event with `kInfinite` rather than in `sigwait`, then prints the stored signal number and stops the sink and the sync as before. A dedicated thread that unblocks the signals and calls `sigwait` would still leave the older threads unmasked, so it does not fix the cause.

The event is created first, and if `Event::Create` fails we report it with `ReportFailure` before installing any handler. It is declared before the `StopSignals` object, so it outlives the handlers. The destructor restores the previous actions before clearing the global pointer, so no late signal reaches a dangling event. The handler also checks the pointer for null. A signal that arrives before `Wait` leaves the event set, so the wait returns at once. I am probably creating it manual-reset and initially unset, going by the `Create(true, false, …)` arguments; I should confirm the parameter order.

I leave `sa_flags` at zero, so there is no `SA_RESTART`. A blocking call on some other thread may now return `EINTR` where it did not before. The code around sync and the network sink still needs a look for that. The return of `stop->Wait` is ignored, so an error there would simply proceed to shutdown, which is acceptable here.

A test should send SIGTERM and then SIGINT to a running daemon whose process already has threads started before `RunDaemon`. For each, it should assert that "stopping on signal" is printed with the right number, that sync stops with progress kept, and that the exit is orderly. Another case should send the signal very early, before the wait, to confirm it is not lost. A last check should confirm the previous handlers are back once `RunDaemon` returns.